When a region's free-page count and its free bits disagree, the search for the lowest free page in BindingPagePool::takeLowest is bounded only by an assert. With asserts compiled out, it can read past the region's bitmap. The scan should never leave that bitmap, in any build.

Today takeLowest runs an endless for loop over the words of region.freeBits. It skips zero words, clears the lowest set bit of the first nonzero word, and returns word * 64 plus countr_zero of that word. The only guard against running off the end is an assert on word < kMaxPagesPerRegion / 64. In a build without asserts, a region whose count says it has a free page but whose bits are all zero makes the loop read beyond the array.

I'll bound the scan itself. It advances while the word is zero and a next word exists, so it stops on the last word at worst, and the invariant check moves to the bits actually found. I keep it as an assert rather than returning a sentinel. The function is noexcept, and callers rely on the count, so a mismatch is a bookkeeping bug, not a case to handle.

Behaviour with a valid bitmap should not change: the lowest free page still goes out first. Tests should pin that down. With only the highest page free, the result is kMaxPagesPerRegion - 1. With pages released out of order, they come back out in address order, as the updated header comments describe for acquirePage and acquirePages.